Running an external program is gaining two per-run choices: starting it in a process group of its own, and sending its error output to a file. Importing registry data through Wine's regedit has to keep working exactly as today, and the build must stay free of warnings.

WineImporter builds its ProcessRequest for "wine regedit" with brace initialisation. It sets the program, the arguments, WINEPREFIX in the environment and an empty working folder, then calls runAndWait with the repaint callback. ProcessRequest is about to get two more members: ownGroup, defaulting to false, and errorFile, defaulting to "". Leaving them out would still compile to the same values. Builds that warn about missing field initialisers in aggregates would probably flag every short initialiser, though, and spelling the values out keeps the choice visible to readers. So I write false and "" explicitly rather than leaning on the defaults.

Those are the right values here. regedit should keep sharing our error output so Wine's messages reach the terminal as before. Nothing in this importer calls stop(), so giving the run a group of its own buys nothing. The three-argument runAndWait now forwards to the new overload with an empty WaitLimits. Because the timeout count is zero and no cancel callback is set, the importer waits with no time limit, as before. The existing importer tests should pass unchanged, including the not-installed path that returns NoImporter. Other places that build a ProcessRequest probably need the same treatment.